The channel-number strip can write past its backing image when a row's widget-space rectangle, scaled by the device pixel ratio, extends beyond the canvas. This can happen, for example, after a resize or with fractional scaling. Rendering stale rows should stay within the image's pixels and quietly skip rows that have nothing to draw.

In renderRows, each stale row gets a rectangle. That rectangle is clipped to the widget's logical size and then scaled into device pixels by multiplying the top-left point and the size by canvas_.devicePixelRatio(). The code then writes raw bytes through canvas_.bits() using bytesPerLine as the stride. Clipping in logical coordinates does not guarantee the scaled rectangle fits the canvas. The canvas may not have been reallocated yet for the current size, or the multiplication and rounding with a fractional ratio may overshoot by a pixel. Either way, the one-line fill and the copy to the other lines can run past the buffer.

I intersect the scaled rectangle with canvas_.rect() itself, since that is the real bound on the memory. Clamping in logical space first would still leave rounding gaps. If the intersection is empty, the row is skipped. Its stale flag has already been cleared by the exchange, so it will not be retried. A test should render with a canvas smaller than the widget and with a fractional ratio, and check that nothing is written outside the image and that fully off-canvas rows are ignored.